Two test files each declare their own identical QObject class that a suspended fake awaits until the test lets it go on. Each of them needs its own moc include at the end to make that work. The duplication means the same helper is maintained twice, and every new test that wants to hold a fake back would have to copy it again along with the moc include. The test helpers should offer one such gate that every test can use, and the per-file copies should go away.

Right now the settings service test and the session services test each define a `Gate` in their anonymous namespace. It is a QObject with `open()` emitting `opened()`. Fakes such as the fake repository's `fetchAccessIp` and `fetchTags`, or `SlowSessionRepository::saveState`, do `co_await qCoro(&gate, &Gate::opened)` while a hold flag like `holdPages` or `slow` is set. Because the class has `Q_OBJECT` in a .cpp file, each test ends with `#include "...test.moc"`. That is the only reason those includes exist.

I'll move one `Gate` into the shared test header under `namespace apptest`, next to the service-locator setup, with a comment that says how fakes await it. That header needs `<QObject>` now. A header with `Q_OBJECT` gets moc'd through the normal header path, which is probably already automoc'd in the test target. That still needs a look, because otherwise the link will fail on missing vtable or signal symbols. Both test files then refer to `apptest::Gate` in the member declarations and in the `qCoro` signal pointer, and I drop their trailing moc includes, since nothing Q_OBJECT is left in them. Leaving a moc include behind with no Q_OBJECT class in the file would make automoc complain.

Behaviour shouldn't change: the gate still only emits on `open()`, so tests that hold pages or slow saves keep working the same. The existing tests that open the gate are the check. Nothing new needs pinning beyond both suites still building and passing. Alongside this, the network request handler is getting `handleOr` and the settings service a shared `deleteRows`, which those same tests exercise.